Zooming the waveform out is slow. Every repaint of the waveform box reads every sample of every visible frame from the normalised sample file, so a view of thousands of frames, or of the whole document, costs time in proportion to the frames on screen. This happens on every repaint, not just the first. Repaints of zoomed-out views should cost about the same whatever the number of visible frames, apart from a single up-front read per document. The picture must stay pixel-for-pixel what it is today, including how samples are rounded.

Today WaveColumns seeks to the first visible frame and folds every sample up to the right edge of the last column into per-column minima and maxima. Its own comment admits that the cost follows the visible frames. When ViewWidth is large compared with the box width, most of that reading is wasted. Each column only needs the extreme values of a long run of whole frames, and the pane recomputes them from the raw doubles on each paint.

My plan is to keep a per-frame minimum and maximum of the rounded samples. The rounding has to be the same as the direct path's: RoundEven, clamped to ±1e9, then cast to int32. Column x covers samples WaveSampleAt(x - 1) up to WaveSampleAt(x). Those edges rarely fall on frame boundaries, so I split each column into three parts. The leading partial frame is read from the file, the whole frames in the middle come from the summary, and the trailing partial frame is read from the file again. If a column falls entirely inside one frame, I read it directly. The result is identical to reading every sample, and the reading left per column is at most about two frames. I considered two alternatives. Caching the finished columns fails because they become stale on every scroll or zoom. A multi-level pyramid is more machinery than I need, since one level keyed by frame already removes the dependence on view width. The summary costs two int32 per frame.

The summary covers the whole file, so building it reads everything once. It should only be built when it pays off. I'll gate it on ViewWidth being at least four frames per column. Below that, reading every sample is cheap and the existing path stays. The pane holds the summary in a std::optional and rebuilds it only when the file name or frame count no longer matches, which is what Describes checks. I reset the old summary before building a new one, so two summaries are never alive at once. Build can throw FileIoError. That lands inside the existing try in WavDispPaint, so a failed build just leaves the paint empty, as a failed direct read does now.

There are edge cases to handle. The file may hold fewer samples than FrameCount implies. Frames that never get a sample keep Min above Max, and a column made only of those stays undrawn because I draw only when low <= high. I clamp the column's sample range to 0 and to FrameCount × kFrameSamples. FoldSamples stops on an empty read instead of looping forever. Column 0 stays undrawn, as in the painting loop, which starts at 1. Negative frame counts are clamped to zero when building.

Other things change along with this. The header declares the summary struct, the threshold predicate, and an optional summary pointer on WaveColumns and PaintWaveform. The pointer defaults to null, so existing callers keep the direct path. The pane gains the optional member. The benchmark should time the pane's repaint instead of calling PaintWaveform directly, reporting the first repaint, which includes the build, separately from later repaints.

The test has to pin down exact equality between the summary path and the direct path. It should use pseudo-random samples ending in .5, so that rounding to even matters. It should cover several view starts, widths and box widths, so that column edges fall both inside frames and on frame boundaries. It should check Drawn, Min and Max for every column. It should also assert that WaveNeedsSummary is false for a narrow view on a wide box, such as 100 frames at width 457.